The logic that decides which suspicious windows a reread confirms as copied is tied to the drive, so it cannot be tested without hardware. I want it checkable in unit tests with scripted rereads, with the rip's verdicts unchanged.

Today `RipLoop::rereadSuspicious` does everything in one loop. For each suspicious window it makes up to REREAD_LIMIT attempts and builds a `TrackAudioSpec` for that window. It reads it with `readTrackAudio` on the drive and confirms the window when the read is Complete and `again.windows()` equals the single copied CRC. It gives up early on `stop()`, when the window index is beyond the copy's windows, or when the window starts past `row.frames`. I'll move the counting and comparison into a free function next to `disagreeingWindows`. It takes the copy, the suspicious list and a callback that returns the window's CRC, or nothing when the window can't be read. The drive-specific reading stays in `RipLoop` as that callback, which returns `again.whole()`. I'll need to confirm that `whole()` matches the single-window CRC for a window-sized read.

A stop or an out-of-range start now returns nullopt instead of breaking out of the loop. The helper then retries up to REREAD_LIMIT cheap calls, and the window still ends up unconfirmed, so the outcome is the same. The header needs `<functional>` and `<optional>`. Tests should cover these cases: confirmation on a later attempt, a window that never confirms after exactly REREAD_LIMIT calls, nullopt reads, and an index at or past `copy.windows().size()`, which is never read and stays unconfirmed.